While the system builder is waiting for a router's answer to a find, any M_REPLY_OK or M_REPLY_FAIL on that connection can arrive from an ordinary object rather than from the router. An object refusing a link to the builder, or an object's OK that happens to carry a handle, must not be taken as the find's answer. Today such a reply can end or misdirect the search. Wanted: the search keeps waiting, and a refusal is reported once per connection. Only the router's own answer, OK or FAIL, decides the find.

The builder finds each link's endpoints by asking the router and then waiting for M_REPLY_OK with a handle, or M_REPLY_FAIL. Any object on the connection can also send those two methods, for example when it refuses a link. The base cNetObject is now gaining a split in EntrypointMessage: a reply whose mSource is not KV_NET_ROUTER_HANDLE goes to OnObjectAnswer. That path reports a refusal once per connection through the router's TakeRefusalReceivedReport, and an object's OK is dropped silently. The builder probably looks at the method alone, so an object's reply is taken as the find answer. That would make a refusal look like "Can't find", and would make an object's OK with a payload look like a found handle.

The fix belongs where the builder decides a reply answers its find. It should take the reply only when the source is the router. Other replies should fall through to the base behaviour instead of getting a second reporting scheme of their own. I could filter on the connection alone, but the router and the objects share the connection, so the source is the only thing that tells them apart. I still need to look at how the builder's handler reaches the base class and make sure it does not log "Unknown Method" for these replies.

The edge cases I want pinned down come in a few groups. First, a refusal has no payload, while an object's OK can carry two bytes that parse as a handle, like 0x0044. Neither may count, and the OK must not produce a report. Second, two objects on the same connection, 0x77 and 0x78, may both refuse. Only the first is reported, as "Refused by object 0x77 on connection 2: a link to "KVNet System Builder"". The second is silent because the once-per-connection rule applies. Third, after those replies the router's real OK with 0x0033 must still finish the link. The trace should read "find peer/Far", "find B", "add to 2:51", and the made count should be 1. Finally, a FAIL from the router must still end the search with "Can't find = "peer/Far"" and no refusal line.

The test helper InjectReply always uses source 0 today. It needs an optional source argument, with 0 as the default so existing callers keep sending router replies. It also copies the payload with memcpy every time. A refusal is built with an empty QByteArray, and a zero-length message's Data() may not point anywhere usable, so the copy should happen only when there is a payload.

I'll make the new test data-driven over the two object replies, giving the method, the payload and the expected number of refusal reports (1 for the refusal, 0 for the OK). It checks that the builder is still searching after the object replies, and that neither "Unknown Method" nor "Can't find" appears. Comparing the number of captured lines to the expected report count shows that nothing else was logged. A separate test keeps the router's FAIL ending the search, so the source check cannot swallow real answers.

The existing test for a reply without a handle should also assert that no link was made. The new source filtering must not change that outcome: an empty router OK is still reported and taken as not found.